When the data file is found damaged or emptied at start-up, the program shows one message and stops. The user is then left to find a backup and restore it by hand. The backups are usually sitting right there, in the program's Sauvegardes folder or in the configured destination folder. At start-up the program should offer to load one of them at once, listing the backups it finds with the newest first. Each entry should show its date and time, name, size and folder, the same way the load/save screen describes them, so the user can recover without leaving the program.

Today the knowledge of what counts as a backup and when it was made lives only inside TFrmChargeSauve::ListerSauvegardes. That method lists the *.zip files of one folder and keeps those that estSauvegarde accepts. It takes the day from the marker through dateSauvegarde and falls back to the file's date when there is none. It adds the archive's time only when the archive was last written on that same day; otherwise it uses the day at midnight. The start-up path now needs the same view of the Sauvegardes folder and of InfoIni's repDest. Copying that logic would let the two lists drift apart, so I am moving it into this file as sauvegardesDuDossier. It returns a small SauvegardeTrouvee holding the file, moment, avecHeure and size. It also has texteMoment, so the date text stays identical in both places. The screen then becomes a consumer of it.

For start-up I also need sauvegardesRecentes, which merges several folders. Each folder is reduced to its canonical path, skipping empty entries and folders that do not exist. That way, if repDest points at the Sauvegardes folder itself, or at a symlink to it, every file appears only once. The merged list is sorted newest moment first. Moments can tie, notably two copies whose day is known but not their time, since both sit at midnight. For those I break the tie on the file's modification time. A stable_sort keeps the order of the folders as given, then the name order from each directory listing, when even that ties. This is why algorithm is included.

Tests should pin down several things. A zip without the marker is ignored. A file copied on a later day shows its date without a time. A backup written on its marker's day carries the archive's time. The same folder named twice, or named through a different path, gives its files once. Results come newest first. The load/save screen keeps its per-folder name order, and its sort key is now computed from moment.date().